Velkaro always starts a window, even when a script only wants its version, help or a file check. On a machine with no display, that start fails. Options such as --version, --help and --check should run headless, print to stdout or stderr, and return a meaningful exit code.

Right now main always builds a QApplication first, so every invocation needs a Qt platform plugin and a display, and a script run without DISPLAY fails before it does anything. The choice has to come before any GUI object exists. So I look only at argv[1], ask wantsCommandLine whether it is a command-line option, and in that case create just a QCoreApplication. I send every argument after the program name, argv[1] included, to runCommandLine along with QTextStreams on stdout and stderr, and return its result as the exit code. If there are no arguments, or the first one is not an option, main falls through to the usual QApplication path unchanged.

Keeping the command-line code apart lets the benchmarks' SilentPlatform turn into an alias for the headless NoScreen platform, so the two do not drift apart. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check exit codes 0 and 2, the exact text on stdout and stderr, and that an option belonging to another command is rejected.